The ffprobe runner tests only partly check that no child process is left behind. Only the failures test looks for leftover children, once, at its very end, and an earlier failed assertion skips that look. The test that floods standard error with a megabyte before answering, where a stray child is most likely, never checks at all. Every test that runs ffprobe should confirm, even when it fails early, that it leaves no children behind.

Right now `FailuresOfTheProgram` ends with `EXPECT_THAT(test_support::child_processes(), IsEmpty())` after its last `run_ffprobe` call. Because it sits at the bottom, any earlier `ASSERT_FALSE` that fires returns from the test body and the check never runs. `CommandLineAndALoudStandardError`, which pushes a megabyte to standard error before the JSON, has no such check, so a run that leaves an unreaped child would go unnoticed. Copying the expectation into each test would only repeat the same early-return gap. The other tests in this file are plain `TEST`s and do not need it, so the fix is a shared fixture for just the ffprobe tests.

I want a small fixture, `testing::NoChildLeft`, that checks for leftover children when each test finishes, probably in `TearDown`, which still runs after a fatal assertion. It goes in a shared header, `fake_tools.hpp`, alongside other fake-program helpers, so other test files that launch fake tools can reuse it. It replaces the direct include of `test_support/child_processes.hpp` here. An alias `using RunFfprobe = testing::NoChildLeft;` keeps the suite name `RunFfprobe`, and both tests become `TEST_F`. `FakeProbe` stays as it is. In the same spirit, `ScopedEnv` leaves the MCP tool tests for `test_support`, taking `std::string` and `std::nullopt` in place of C strings and `nullptr`. What the tests must pin down is that both ffprobe tests, including the loud standard error case, end with no child processes, however they finish.